The deal-detail window test checks colours by bare scheme indices such as 28, 15 and 16, while the same test and the window code already use named colours elsewhere. The raw numbers hide what each cell is meant to show: volume, buy side, sell side. When the colour indices get names across the codebase, this test should say "volume", "rise" and "fall" by name. That keeps it readable and tied to what the window is meant to show.

The test for each deal's time, price, volume and side already compares the price cell against COLOR_RISE. For the volume cell it compares against GetColor(28), and for the "B" and "S" side markers against GetColor(15) and GetColor(16). The loop over the highlighted row does the same: it checks that a volume cell keeps colour 28 unless its row is selected. The window itself now takes the volume colour from COLOR_VOLUME and the side colours from COLOR_RISE and COLOR_FALL. In the default table, COLOR_VOLUME sits at 28's value and COLOR_RISE/COLOR_FALL at 15/16, so the literals and the names should mean the same colours. The only cost of the literals is readability, and a test can drift quietly if an index ever moves.

I'll swap each literal for its name and change nothing else. The assertions stay as they are: the side column still follows rise/fall, and on the yellow highlight the selected row's volume still differs from the volume colour. COLOR_RISE already resolves in this test, so the other names probably come from the same header. The sibling tests for the detail quote and query table windows get the same treatment, so no index numbers are left as magic constants in the tests.